The material-polygon window selection spells out its own loops for two things: checking that a polygon lies inside the selection window, and finding an index in the selection list. Other model code repeats the same loops. The selection should rely on the shared geometry and list helpers, with unchanged behaviour.

Right now SelMaterialePol walks every vertex of each polygon and calls finestra->Contiene(p[k], 1). It skips the polygon unless all vertices pass. It then searches sel linearly for i, and the result decides whether to drop the entry with DelPos or to add it. The list search is copied in the profile's Commuta, and the vertex check in the position selection. I want this code to use the polygon containment operator, p <= *finestra, and PosInLista on sel->items and sel->count, both from geometry/U_Vettori.h, which I need to include.

The one risk is that the operator might not match the old loop exactly. I still need to check that it uses the same tolerance of 1 on Contiene. I also need to check how it treats a polygon with no points, since the old loop counts an empty polygon as inside. A test should select with a window that fully contains one polygon, crosses another, and leaves a third outside. Selecting again should toggle the first polygon back off.